Reading or saving a level makes an extra round trip through a decoded string. The file is checked as UTF-8, decoded to text, and later encoded back to bytes for the caller. Saving does the same in reverse. The levels folder should pass a level's UTF-8 bytes through as they stand, so files up to the read limit are not converted twice on every read and save.

Right now `LevelsFolder::read` loads the file with `readFile` under `READ_LIMIT` and rejects it if it grew past the limit. It checks `isUtf8` on the bytes, then returns `fromUtf8(...)` as a `QString`. `write` takes a `QString` and calls `text.toUtf8()` before handing it to `replaceFile`. The callers probably want bytes anyway, since the level entries are moving to `std::string` fields. So the decode and re-encode only cost time and memory.

I'll make `read` return `Result<QByteArray>` and move the buffer out of `**bytes`, which means dropping the const reference. I'm keeping the `isUtf8` check so non-UTF-8 files still fail with "Not UTF-8 text". `write` will take a `QByteArrayView` and pass it straight to `replaceFile`; the temporary name and the error wrapping don't change. The header declarations, their comments and the includes need to match. Callers that built `QString`s need a look. The tests should pin down two things: a read gives back the exact bytes written, and a write of a raw UTF-8 literal lands byte-for-byte on disk through the dotted temporary.